The Qt form-building code and the control sources are formatted inconsistently. Includes are out of alphabetical order, some signatures and throw statements run past the line width, and there are one-line function bodies next to multi-line ones. The code should follow one consistent style, so that diffs stay readable and later edits don't pick up unrelated formatting churn. Behaviour must not change.

In the form view source, the Qt includes come in two groups. QLineEdit, QPushButton, QRadioButton and QTreeWidget sit above QFrame, so the list is not alphabetical. The buildLayout signature is aligned under the opening parenthesis, which pushes it wide, and the "layout parent missing" throw is a single over-long line. The header declaration of buildLayout has the same alignment problem. The other sources mix one-line bodies such as Button::click, ComboBox::text and TextField::keyUp with normal bodies, and the Slider constructor packs its member initializers onto two lines. I want every file to look as a single mechanical formatter pass would leave it.

My plan is to sort the includes into one alphabetical block. I'll break long parameter lists after the opening parenthesis with a hanging indent and move the throw onto its own line under the if. One-line function bodies get expanded, and constructor initializers go one per line. The logic, including the throw message, stays exactly as it is. I'll reformat the header declaration of buildLayout to match its definition. No new test is needed. A clean build and the existing tests passing unchanged are what confirm the change is only whitespace and ordering.